A body in the pair call-back mode is told, through its call back with no partner, when it finds world contacts. It is not told when its walk of broad-phase candidates finds other bodies. So the call back never learns, after its pairs are handled, that it met any bodies in this gathering. Such a body should be asked once more with no partner when that walk added rows. A body that found no rows, or a body of another mode, should not be asked. This makes body contacts report the same way world contacts already do.

Today bz_Phys_RingBodyContacts walks the body's broad-phase chain and calls TestPair for each allowed pair. The pair call back is asked per partner in there (AcceptPartner and its kin). Then come the pairs inside the body's own tree. The no-partner question is asked only on the world-contact path, where a body crossing a limit is asked with no partner. Nothing after the candidate walk tells a pair-call-back body that it met other bodies. The existing test of limit crossings pins down the world side. The test that counts PairAnswers calls counts every call alike, with or without a partner, so it cannot tell the two kinds apart.

The cleanest signal is already there: count only grows when rows are added. I'll record count before the broad-phase walk. If it grew and body->mode is BZ_PHYS_MODE_PAIR_CALLBACK, I call bz_Phys_CallPairCallBack(s, body, nullptr) once. I place it after the walk and before the pairs inside the body's own tree, because those are not other bodies. I could call it from inside TestPair, but that would ask once per pair. I want one call that follows all the pairs. Its answer is not acted on at this point; it is a notice, as on the world side.

Edge cases follow from the counting. A pair whose call back answers so that its rows are dropped leaves count unchanged, so no lone call is made. That is the case of answer 11 in the repeat test, where the bodies end up not joined. When a pair's rows are kept and both bodies are pushed, the pair is gathered once more in the step. The lone call then happens once after each gathering that kept rows, which gives two for answers 10 and 7. Hitting BZ_PHYS_GATHER_LIMIT partway through still counts as having found rows. A body of another mode is never asked, even if it has a pairCallBack set.

The header comment for bz_Phys_RingBodyContacts describes the order of steps, so it has to gain this step. It should say the no-partner question comes after the candidate pairs and before the pairs inside the body's own tree, and only when that walk added rows. The comment in AcceptPartner about an ignored sleeper also reads loosely. It should say plainly that the rows are dropped and the pair is tested again, or dropped on the last attempt. It should also say the sleeper stays unsolved in this solve, because its call back refused to be woken.

For tests, I'll split PairAnswers so that it counts calls with a partner and calls without one separately. The repeat-count cases then gain an expected lone count: two, zero and two. The existing partner count stays equal to the pair-test count. A new test drives bz_Phys_RingBodyContacts directly for body a against an overlapping b, using LimitPairAnswers to record the (owner, partner) order. The setup resets extents, sets stepping, prepares and sorts the bodies, and sets iteration 1. With a scripted touching row, a pair-call-back body should return one row and show two calls: (a, b) first, then (a, nullptr). With no scripted row it should return nothing and show no calls. A plain body that touches should also show no calls, since the mode gates the lone call.

Before finishing I'll check that bz_Phys_CallPairCallBack accepts a null partner the same way the world-contact path uses it. I'll also check that nothing else in the gathering already makes an equivalent lone call that would now double up.